The arvo-vcam command-line tool exits with status 2 for every failure. A script therefore cannot tell apart three cases: no instance is running, the instance was too busy and did nothing, and the command was sent but got no answer in time and may have run. It needs to tell them apart to decide whether retrying is safe.

Today main prints each line of the failed result to stderr with the arvo-vcam prefix, then returns 2 no matter what happened. The control client already sorts failures into a status on the result: NoInstance, Busy (the server's connection queue was full, so nothing was sent) and NoAnswer (the request went out but no reply came before the time-out). That status is simply never used for the exit code. I'll switch on result.status. Busy returns 3, NoAnswer returns 4, and everything else keeps 2, so "no running instance" and ordinary command errors still look the same to existing callers. The usage text has to spell out the new codes, and above all that 4 means the command may have been done.

On the server side, a client that connects and says nothing is now dropped after the idle time-out, so a stuck peer no longer holds a slot open forever. That is what makes Busy a real, temporary condition and not a permanent one. The test should pin down each status. A missing socket path gives NoInstance. A QLocalServer that never accepts and has a backlog of 1 first gives NoAnswer and then Busy once its queue is full. A silent connection to the real server gets closed. The exit-code mapping itself is small, but the usage text and the switch have to agree.